The core layer that asks the user things still depends on the widget toolkit. Its interface brings in the line-edit and message-box headers, runs context menus, and drives the column-picker dialog itself. Whenever no test answerer is installed, it falls back to the toolkit's dialogs. As a result, core code cannot be built or run without widgets, and a program without a window has nothing that can answer.

The core should know no widgets at all. The real dialogs should be supplied by the program itself. When nobody can answer, messages should still be printed rather than lost, and questions should count as declined.

Right now every static in UserInput checks s_answerer. If it is null, the call goes straight to QInputDialog, QMessageBox, QFileDialog and the other dialogs, and ask() simply dereferences s_answerer. The header includes QLineEdit and QMessageBox, because getText takes a QLineEdit::EchoMode and the message functions return QMessageBox::StandardButton. It also forward-declares QMenu, QAction and ColumnSelectDialog for execMenu and chooseColumns. So anything that includes this header is tied to the widgets module, and the implementation pulls in the column dialog, ListenDialog and ZahlSpinBox.

I want to invert that arrangement. UserInput keeps routing every question through an Answerer, but it gains a second slot: a default answerer that the program installs and that shows the real dialogs. ask() then tries the scripted answerer, then the default one, and finally a fallback for when neither exists. In that fallback, Information, Warning and Critical are written with qWarning, as "title: label", or just the label when the title is empty, and they are accepted with Ok. Every other kind is returned unaccepted, so the usual fallbacks apply. One tempting alternative is to keep the QMessageBox types in the signatures and only move the dialog code out. That would still drag the widget header into core, so it would not fix anything.

In place of the toolkit types I add a Button enum and an Echo enum. Button is declared as flags with Q_DECLARE_OPERATORS_FOR_FLAGS, so that a call like Save | Discard | Cancel still compiles. The values copy the toolkit's own numbers (Ok 0x400, Yes 0x4000, No 0x10000 and so on), and Echo follows the line-edit modes 0 to 3. This lets the program's answerer convert in both directions with a plain cast. It also means scripted replies that already carry the old button numbers keep meaning the same thing. Ask also needs the fields a dialog needs that it lacked before: the offered buttons, the echo mode, and the parent widget. The default button goes into preset.

Menus cannot be expressed without QMenu, so execMenu and execMenuAsked leave UserInput. Menus are run by a runner in the diagrams layer instead, which the default answerer is never asked to handle. startDrag stays, since QDrag is not a widget class. Column choice changes shape: getColumnList and getColumn now take a parent and a const QAbstractItemModel, read the header texts into items themselves, and return row numbers. getColumn gives the first chosen column, or -1. ColumnSelectDialog moves into the app layer, drops its static helpers, and is otherwise reached through the program's answerer.

Callers have to follow. View::maybeSave switches to UserInput::Button values. The list context menu goes through MenuRunner. Includes of modelclient, tabelle1 and columnselectdialog move to their new directories. Every other use of QMessageBox results, QLineEdit echo modes, execMenu or ColumnSelectDialog::getColumn elsewhere probably needs the same treatment and still needs a look. The program's startup has to install the dialog-showing answerer, or the GUI will silently decline every question. I also still need to check what fallback each question function passes to messageReply when a reply is declined.

For tests, the row-filter test calls UserInput::getColumn and getColumnList with a null parent and expects the same results as before, including -1 and an empty list on cancel or on an out-of-range pick. I would add tests for the no-answerer path: a warning returns Ok, and a question or text prompt comes back declined. I would also check, somewhere that sees both enums, that each Button value equals its QMessageBox counterpart.